After a shuffle, the book outline relists every section in the same turn as the shuffle, which holds up the window on a large book. The listing should come on the next turn of the event loop and still select the moved current section. If another book is loaded before that turn, the old listing must not run over the new book.

The preview already puts its work off through RunSoon and lets the event loop run it later. The outline, as far as I can tell, still relists every entry inside the shuffle notification. I want the outline to take the same route. Its view interface probably needs a RunSoon of its own, and the real view has to post the step to the loop. The scheduled step can go stale, because an Undo or a NewBook may land before it runs. So the controller has to drop a pending listing once the book is replaced, probably by checking a load counter or the book's identity when the step runs, rather than trusting whatever it captured earlier.

For the test doubles, TextPreview's own steps vector and RunSteps loop move into a shared DeferredSteps base, so the outline fake can inherit the same queue instead of keeping a copy. The test should pin four things. No SetOutlineEntry happens before RunSteps. Exactly three entries appear after it. The moved section's entry reads as the current one, and SelectOutlineEntry for it comes last. After an Undo and then a NewBook, running the queue produces no view calls at all.